The three game-list windows (stored games, journal, history) are one generic window that branches on its kind, so each cannot be told apart or laid out on its own. I want each to be a distinct window with its own list name, caption and button order. Stored puts Adjudicate on the top row and alone offers adjudication. History alone offers journal slots. Also, the match dialog's time fields should refuse non-digits with one beep per refused key. The commands window should use a fixed-pitch face. The variables window's fields should sit in an even grid of equal widths.

Today the game-list window's constructor takes a GameListKind and branches on it for everything. It builds the list's object name from a small array of "Stored", "Journ" and "Hist". It sets the window's object name from the kind's built-in caption and sizes the window differently for history. Stored gets Resign, Offer Draw, Offer Abort and an adjudication row. The other two get Mail Stored plus a journal button whose text depends on the kind, and history alone builds the editable slot combo with its label. That works, but all three windows report the same class, and the layout of one kind cannot change without threading more conditions through shared code.

My plan is a subclass per kind: TfrmStored, TfrmJournal and TfrmHistory. The base keeps what is common: the list, the Examine, Position and Moves buttons, the player field and the show button. It takes the list name from the caller and offers a row for the subclass's own buttons and an extra row. Each subclass adds its own widgets, and the stored window places its adjudication row above the shared buttons. I prefer this to adding more branches or a table of per-kind layouts: the differences are whole widgets and their placement, not data. MainLists then builds the three concrete windows instead of looping over kinds, and the older test that sorts history rows now creates the history window directly.

The test for this is table-driven over the three kinds. It checks the meta-object class name, the list's object name, the window caption and that the column count matches GameListKind::of for that kind. It then shows the window and reads the push buttons row by row, left to right, against the expected sequence. That pins Adjudicate first for stored and "Show Stored", "Show Journal" or "Show History" last. It also checks that cmbSlot exists only on history and edAdj only on stored. The windows are held through a pointer to the base class, so destruction through the base must work. QWidget's virtual destructor covers that.

The match dialog's time fields accept input without telling the user when a key is thrown away. I want the dialog to emit a signal each time it refuses a typed character, so the beep can be heard and the test can count it. The edge cases go into the data rows. Digits pass, and a leading zero does not stay, so "07" shows "7". Each letter is refused with its own beep, as are a blank and a minus sign. In "0x1F" only the x and the F are refused, which leaves "1" and two beeps. Backspace and Ctrl+A must never count as refusals, so the test presses both after typing and the spy's count must not change.

The commands window should name its face in one public constant, Fixedsys. Since that face may be absent on a test machine, the test asks QFontInfo whether the resolved font is fixed-pitch rather than checking the family. The fallback therefore needs a fixed-pitch style hint.

For the variables window, the first row's left edges (cmbTime, cmbInc, cmbRated, cmbOpen) must be evenly spaced. Every non-note control must share one width, and that width must be at least the size hint of cmbUnObserve, which probably holds the longest choice texts. The test shows the window and waits for exposure so the geometry is real. I also tidy the include order, adding QFontInfo and memory.